The board's square pictures are loaded from resources under opaque numbered names (square101 to square104). Only a comment explains which is which. The resources should carry self-describing names, so that the board code reads clearly and the pictures are easy to find and maintain.

Today squarePicture maps a SquareMark and a light/dark flag to one of four numbered resources. square101 is visited on light, square102 is knight on light, square103 is visited on dark and square104 is knight on dark. The only key is a comment above the switch, so anyone reading the call sites or the resource folder has to decode the numbers. I want the names themselves to say what the picture is and which background it sits on. The visited picture becomes disc-on-light and disc-on-dark, and the knight becomes knight-on-light and knight-on-dark. Once the names are self-explanatory, the comment can go.

The mapping logic stays the same: Empty still returns an empty pixmap, and the dark flag still picks the dark variant. The resource files and the resource listing must be renamed to match, and that still needs a check. resourcePixmap appends a suffix, so the new base names must resolve with it. A test should confirm that each of the four mark and shade combinations yields a non-null pixmap.